The shared-screen window repaints the whole picture for every captured frame. Each frame is scaled to fit the window, with bilinear filtering whenever the sizes differ, and its black bars are refilled, even when only a small part of the screen changed. The capture never learns how large the window is, so most frames probably arrive at a size that needs scaling. That wastes work on both the X server and the client, and it softens the picture. Frames should arrive at the size they are shown at. When consecutive frames follow each other, only the parts that changed should be redrawn.

Today `enqueueSampleBuffer` keeps the frame and calls `repaint`. That recreates the target if needed, reads the widget size times the device pixel ratio and calls `paintFrame` with the frame's pixmap. `paintFrame` works out a fitted rectangle and fills four black bars around it. It then composites the whole pixmap through a transform of 1/scale, and turns on the bilinear filter when the scale is not exactly 1. The call is the same for exposes, resizes and new frames. Nothing links one frame to the next, and the window size never leaves the presenter.

There are two things to fix. The capture needs the window's pixel size so it can render frames at that size. For that I pass a shared `ShownSize` object from the platform into both the video view (through `LinuxVideoView` and `VideoSurface` down to `FramePresenter`) and the capture stream. A callback or a query from the capture thread would be the other route, but a shared value that the presenter sets and the capture reads is simpler, and the capture side owns the locking. The presenter writes the size on every present, before `ensureTarget`, so the capture learns about a resize even if the target cannot be made right away.

The second fix is partial repaint. A `CapturedFrame` now carries a sequence number and a changed-area description, either everything or a list of boxes. I replace `repaint` with `present(followsPainted)` and keep `repaint()` as `present(false)` for exposes and resizes. The presenter remembers what the window currently holds: `paintedSequence_` (0 means nothing) and `paintedSize_`. A new frame counts as a successor only if something was painted and its sequence is exactly the painted one plus one. Any gap falls back to a full paint, because boxes describe the change from the previous frame only. Painting black resets the sequence to 0, and so does recreating the target picture, since a fresh picture says nothing about the window's contents.

Even for a successor, `paintFrame` copies only the changed boxes if three more things hold: the size equals the painted size, the placement is not scaled, and the frame is not marked as changed everywhere. While a resize is in flight, the frame comes at the old size and has to be scaled. A box-wise copy would then be wrong, so a scaled frame always repaints in full with bars. For a changed-only copy I set clip rectangles on the target, offset by the placement's left and top, so the box coordinates stay in frame space. I composite with no transform and then clear the clip mask, so later full paints are not clipped. If the box list is empty, nothing is drawn, but the sequence still advances, which is right because the window already matches. The fitting arithmetic moves into a shared `placeFrame`, which returns left, top, width, height and whether scaling applies. The scaled transform now uses separate x and y ratios from the pixmap and the placement, not one inverse scale.

The XSync after painting stays. The capture must not draw into a pixmap before this composite has read it, and that matters more now that consecutive frames build on each other.

Tests should pin down the successor rule: exact +1 only, never after a reset to 0. A size change, a scaled placement or an "everything" frame must force a full paint. Clip offsets must match the placement origin, and the clip must be removed afterwards. Tests should also check that an expose after a partial paint redraws the whole window.